At program start, lumimain resets every slot's layer name and background by writing directly into the slot table's fields. The same rule, black for slot 0 (the input image) and white for the others, also lives inside the slot table code. The startup reset should belong to the slot table so the rule sits in one place and can be tested there.

Today lumimain loops over kSlotCount slots. For each one it clears SlotLayerName, sets SlotBgR, SlotBgG and SlotBgB to 0 for slot 0 and 255 for the rest, and sets SlotBgA to 0. The slot table module repeats the same "n == 0 ? 0 : 255" test in slotstartattrs and in the SlotTable constructor. Other code also writes g_slots fields directly: SlotZeroDirty, SlotWidth[0], SlotFileName. That scatters the rules and keeps them out of reach of the slot-table tests. I will move the loop into a slot-table function, slotstartbackgrounds, and have lumimain call it at the same point as now, before startupargs. Its behaviour must stay exactly the same.

Inside the slot table I will put the background choice behind one helper that the constructor and slotstartattrs also use. I am not reusing slotstartattrs for startup. That function also sets the creation attributes, the alpha mode and the size. Startup only resets the layer name and background, and running it there could change behaviour. A test should set non-default backgrounds on slot 0 and slot 4 and give slot 4 a layer name. After the new call, slot 0 should read back as transparent black, slot 4 as transparent white, and slot 4's layer name should be empty.